Clicking Clear all in the inbox window can freeze the window while the history keeper is writing to the database, because counting the records for the confirmation question has to wait for that write. The question should appear at once, with a count that matches the list being cleared.

Right now `ClearAll` asks `history->CountThrough(newest)` for the number to put in the question. `CountThrough` takes the connection lock and runs `SELECT count(*) FROM records WHERE id > ?1` through `StoredThroughLocked` and `StoredAfterLocked`. `StoredThroughLocked` subtracts the pending deletions as it counts, and `CountThrough` then adds the waiting records up to `id`. So the window thread blocks behind any write the keeper is doing. That breaks the promise in the header that the window never waits for a write to read the published state. I could move the count into `HistoryState`, but it depends on the `id` asked about, so it can't be published ahead of time. The list the user sees already holds exactly the records being asked about, so `shown.Total()` is the right number, and probably the honest one, since it is what the user is looking at.

With that, `CountThrough` has no callers. I'll drop it and both private helpers, and take `CountThrough` out of the header comment's list of window calls. The `CountThrough` expectations in the `DeletesAndClearsTheSameRecordsAsTheList` test go with it. That includes the one about a pending deletion not being counted. The assertions on `Texts()` and `pendingEdits` still check what Delete and ClearThrough actually do.